Solid-colour fills and wide strokes render slowly. Every pixel inside a shape goes through the per-pixel coverage path, even where the coverage is constant across the run. Solid-colour drawing should be faster while producing exactly the same pixels as it does now, so that large filled areas and thick lines cost less.

Right now the canvas rasterizes everything through one `agg::scanline_u8`, held as `m_scanline`. The unpacked scanline stores a coverage byte for every pixel. So when a solid colour is blended, the pixel format looks at each pixel's coverage one at a time, even across the interior of a fill or a thick line where every value is the same. AGG's packed scanline, `agg::scanline_p8`, collapses such a run into a single span with one coverage. The blend then becomes one tight loop over the run. The rasterizer emits the same coverage values either way, so output pixels should not change.

I'm adding a second member, `m_solidScanline`, of a new `SolidScanline` typedef, instead of replacing `Scanline`. Gradient and image spans go through the span allocator and probably want the unpacked form, so I'd keep those untouched. The solid-colour render calls elsewhere in the file still need switching to the new member. A test should render fills, wide strokes, thin antialiased edges and partially clipped shapes, and check they match the previous output pixel for pixel.